When a table can't be modified, Edit, Insert and Delete only raise the generic read-only error. A user editing a view, or a table whose records have no key that identifies them, can't tell why. Writes to such tables must be refused before anything is written, and the error should name the table and give the reason: that it is a view, or that its records have no identifying key.

Today Edit, Insert and Delete in TDataSet each test CanModify() inline and raise SDataSetReadOnly when it answers false. CanModify() is a bool, so a descendant can say that writing is refused but not why. TTable now needs to refuse writes for reasons other than being read-only: a view, or a table whose identity isn't usable. For those the message should name the table and the cause. I'm adding a virtual CheckModifiable() on TDataSet that raises the read-only error by default. The three call sites use it in place of their inline test, so they now share one place where the check lives. TTable overrides it. When the table is active and not read-only but lacks a writable identity, it raises the specific error first, and otherwise it falls back to the base check.

I'm keeping CanModify() as a predicate, because other callers probably still ask it without wanting an exception. Order matters here. Edit still calls CheckBrowseMode before the check, and Delete still checks HasCurrent before it, so an empty dataset keeps reporting SDataSetEmpty. Tests should pin three cases: Edit, Insert and Delete on a view give the view message; on a table without an identifying key they give the no-key message; and with ReadOnly set the generic error stays.